The benchmarks time parsing a film page that is already in memory, but a real lookup first loads the downloaded page from disk and then parses it. That load is not measured, so we cannot tell how much of a lookup goes to reading and splitting the file, or whether work on the line list pays off. I want a benchmark for the full path, file load plus parse, at the existing small and large page sizes. Next to it I want a floor: the cheapest possible read of the same file, so each number has a bound to compare against.

Today the benchmark file times loading a page and parsing a movie page, with and without the cover download, using pages built by the `FilmPage` helper at `Small` (100 KB) and `Large` (10 MB). None of these start from a file on disk. A lookup calls `LoadFromFile` on the downloaded page and then `ParseMoviePage`. That path reads the file, turns line breaks into '\n' in the buffer and records the line starts. It is where a 10 MB page costs the most, and it goes unmeasured.

I want two benchmarks. The first writes the film page into a `TempDir` as "imdbtemp.htm" with `WriteFileBytes`. It points the importer's `AppDir` at that folder, probably so anything the parse touches stays inside the temp folder. Each iteration runs `PageLines.LoadFromFile` and then the parse. After the loop I check `Rated` against "7.9/10" and `CastTrueName` against "Marten Holloway", so a parse that silently reads nothing cannot post a fast time. Bytes processed come from `PageBytes` of the loaded lines, the same measure the other parse benchmarks use.

The second is a floor. I could compare against the existing in-memory benchmarks, but they skip the disk read, so they are not a lower bound for a file load. Instead I open the same file with `open`, read it into a fresh buffer of exactly its size, and make one `memchr` pass looking for '\x01'. That byte probably never occurs in the page, so the scan covers every byte, much as splitting into lines must. The buffer is a plain `new char[]`, left uninitialised, so the floor does not pay for zero-filling. That matches what the line list moves to: a `LineBuffer` whose allocator leaves grown bytes unset instead of a `std::string`. For the edge cases, `read` can return short counts, so I loop until the buffer is full and stop on zero or an error. If `open` failed, the first `read` fails too and the loop stops. Whenever fewer bytes than the page size were filled, I call `SkipWithError` and leave the loop instead of timing a partial read.

The floor benchmark needs `<fcntl.h>`, `<unistd.h>` and `<memory>`, and `memchr` needs `<cstring>`, which I still need to check the file already pulls in. The file also needs the `WriteFileBytes` using-declaration.

The faster load comes with a behaviour change to pin down in the line list tests. A file that cannot be opened still raises `FileOpenError` and keeps the old lines. A file that opens but cannot be read, such as a folder, raises `IoError` and leaves the list empty, because the old buffer's memory went to the read. The test should check both the count and that `Buffer()` is empty.